When the compressor restores a saved state, an attribute whose text is not a plain number (empty, trailing junk, or not a number at all) is still turned into some number instead of being treated as missing. The stored-settings reader already rejects such text. The compressor should read the same way, so a damaged or hand-edited state falls back to the usual defaults rather than to surprising values.

Right now `applyState` reads every parameter through `xml.getDoubleAttribute`, with 0.5 as the fallback, and reads `filteredsolo` and `sidechain` the same way. That fallback only applies when the attribute is absent. When the attribute is present but its text is garbage, JUCE's lenient parse still produces a number, and that number goes straight into the atomics and the slot. `StoredSettings::readFrom` is stricter. It uses its own `parseNumber`, which trims the text, requires strtod to consume all of it, and separately requires a finite value. So the two readers of the same state can disagree about one attribute. Copying `parseNumber` into this file would leave two copies to drift apart. I'd rather move it into a shared `StateNumber::read` that returns an optional, and have both files use it. That means deleting the anonymous-namespace helper in StoredSettings and rewriting its callers, including `holdsValue` and the true-peak check.

In the compressor I wrap `read` in a small lambda that takes a per-attribute fallback. The plain parameters keep 0.5. `filteredsolo` keeps its current stored value. `sidechain` keeps 0.5, which, according to the comment next to it, means a state without the attribute switches the external key on. Since `holdsValue` used to require a finite value, `read` should probably reject infinities and NaN too, which would also keep them out of the compressor. Tests should cover three things. Trailing junk such as "0.3x" and empty text should both fall back. Surrounding whitespace should still parse. A malformed `filteredsolo` should leave the previous solo state unchanged.